When the shell saves the chosen region, any missing folders on the way to the prefs file are created with default permissions, so other users may be able to list them. Newly created folders should be private to the user, matching how the window-state file's folders are handled.

Today `store_region` calls `std::filesystem::create_directories` on the prefs path's parent and discards the error code, since a failure shows up when the file is written. The folders it makes get whatever the umask allows, probably 0755. The same pattern existed in the window-state saver, which now moves to the shared helper in platform/user_dirs.h that makes missing folders private. I want `store_region` to use that same helper, rather than set permissions by hand, so that config, data and cache folders all follow one rule. I still ignore its result, for the same reason as before: the write that follows reports the failure.

The helper's behaviour on folders that already exist needs a look. Presumably it only affects folders it creates, which is what I want. A test should store a region into a path two levels deep under a temporary dir. It should check that the file is written whole with no temporary file left behind, and that both new folders, `config` and the identifier folder, have owner_all permissions.